With the heuristic frequency on automatic, tree heuristics run on the same schedule whatever the MIP emphasis is. When the emphasis is on feasibility (1 or 4), they should run more often and get a larger share of the iterations, because finding solutions is then the priority.

In plan_tree_heuristics, the automatic branch (heuristic_frequency == 0) runs the group when two things hold. The first is that state.heuristic_iterations stays within kAutomaticShare of f.worker_iterations plus kAutomaticAllowance. The second is that the node count is due on a period of kAutomaticPeriod times stretch, where stretch grows with unsuccessful_runs / kBackoffRuns up to kLongestStretch. Nothing here reads s.emphasis, so feasibility-oriented searches get the same budget as balanced ones. I plan to add an eagerness factor of 2 when emphasis is 1 or 4, and 1 otherwise. It doubles the worker_iterations term in the share, and the period becomes kAutomaticPeriod * stretch / eagerness. I multiply before dividing so the backed-off period only gets halved, not truncated early. The period can't reach zero unless kAutomaticPeriod * stretch is 1, which is worth a quick check on the constants.

The header comment needs a clause for the feasibility emphases. A test should give worker_iterations a huge value so the share never limits, then count runs over 2200 nodes. The default should give 110 runs (every 20 nodes). A large unsuccessful_runs should give 10 (every 220 nodes). Emphasis 1 should give 220 (every 10 nodes).